Whatever the user configures for ILDA file handling is lost when the application closes, so it has to be set up again every session. These settings should persist in the application's ini file alongside the palette path, preview settings and recent files, and be restored on the next start.

Today LoadIniSettings reads the palette path and then passes the ini object to Preview->LoadSettings and RecentFiles->Load. SaveIniSettings mirrors this and calls ini.UpdateFile at the end. The ILDA command code takes no part in either step, so its options probably live only in memory and fall back to defaults on each launch. The existing pattern is for each component to read and write its own section from the shared ini object. So I give IldaCommands static LoadSettings and SaveSettings taking that object. Those need writing in the IldaCommands code itself.

The save call has to come before ini.UpdateFile, or nothing reaches disk. Load should go after the other loads, which keeps the order symmetric with save. On first run or with an older ini the keys are missing, so the loader must supply sensible defaults. A test should pin down that values survive a save and reload round-trip, and that a missing section leaves the defaults intact.